Several source lines in the sample settings plug-in file run past the line width the rest of the project now follows. These include the page template's static label item, the one-line static-list export, and the version-info table. Other files are being rewrapped to the same limit at the same time. This file should match so the codebase reads consistently and a formatter check passes without touching behaviour.

This file has three statements that overflow the column limit. One is the push_back of the "STATIC" item in PageTemplate, which builds its label from title + " settings". Another is Module_GetStaticList_2_zr2, whose whole body sits on one line returning &factoryItem for index 0 and nullptr otherwise. The third is the VS_VERSION_INFO initializer, which packs its FileDescription entry, its InfraClassFactory entry and the null terminator onto one continuation line. The other files in this sweep wrap at what looks like 100 columns, so I wrap these the same way. Shorter one-liners such as Module_IsUnlocked_2_zr2 and SamplePlugins_SetLog already fit, and I leave them alone.

This is purely a layout change. The item fields, the return expression and the table entries with their order and terminator all stay exactly as they are. The simplest way to keep it that way is to let the formatter produce the wrapping rather than hand-edit it, so it matches the neighbouring files. Then I check that the exported symbol names and the version strings are byte-for-byte unchanged. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should come back clean.